In the open-answers dictionary, "Re&lire" (reread the answers of a question) silently deletes the question's lemmas from the Lem file, and nothing can rebuild them. The user should be warned and asked to confirm before this happens, with the lemmas named so they know what they would lose.

This file is the French message table, which maps each string identifier to its text. The dictionary view will ask before rereading, so I need three confirmation texts, one per case. When the Lem file holds a single lemma, the message names the question and that lemma. When it holds several, it gives the question, the count and a list of names; the view builds that list from the first few lemmas and adds "..." past its cap. When the file exists but cannot be read, there are no lemma names to give, so the message names the file path instead and says its contents will be lost. When the file holds no lemmas, nothing is asked, so that case needs no text.

Each text ends with "Voulez-vous continuer ?", which makes it a yes/no question rather than an error. The placeholders stay %s and match the argument order the view passes. The count is passed as a string too. The new identifiers also need declaring in the string table header, which I still need to check.

A test should check, for each of the three identifiers, the formatted text with sample arguments, and also that the view asks nothing when the Lem file has no lemmas.